The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some one-line function bodies sit on the same line as the signature. Long expressions break before the operator in some places and after it in others, and braced initialisers sometimes have a space before the brace and sometimes do not. I want the compression engine entry file, the engine host, and the tests brought to one uniform style that a formatter can reproduce. Behaviour must not change. Later changes should then show only real edits, not layout noise.

This entry file only sets things up. `textOf` maps a result code to text. `runCompression` validates the options and runs the job. `engine()` builds one `Engine` that is never destroyed, from a `JobRunner`. `kCommands` maps command words such as `kZipStart`, `kZipResult` and `kPause` to lambdas, and the exported `interface1` hands the call to `dispatch`. The logic needs no change. The problem is layout. `textOf` has its body on the signature line. The `runCompression` signature, the `JobRunner` construction, two of the `kCommands` entries and the `interface1` declaration all run wider than the rest of the code. `JobRunner {…}` has a space before the brace. The engine host and the tests show the same habits: operators lead continuation lines, `std::set<std::string> {…}` has a space, and `EngineHost`'s constructor has `{}` on the same line.

I will not hand-edit each file. I will apply one formatter configuration across the tree and accept what it produces. It uses a narrower column limit, puts function bodies on their own lines, breaks after binary operators, and puts no space before a braced initialiser. This is why the exported function's return type ends up on its own line above `interface1(...)`. It is also why the `kZipStart` and `kZipResult` lambdas break inside their parameter lists, which looks slightly odd. I keep that output rather than hand-tuning it, because hand-tuned exceptions would be undone on the next formatter pass. In the host, `struct stat st {}` keeps its space, so that form is probably treated differently by the formatter, and I will leave it alone.

The risk is only that something other than whitespace changes. Visibility attributes, `extern "C"` linkage, lambda bodies, string literals and the order of operands in concatenations must stay byte-for-byte the same. That matters most for the test option strings built in `zipOptions` and the `localedef` command. The same pass covers the engine host and both test files, and probably any other sources the formatter reaches.

No new test is needed. The existing tests should still pass unchanged. `EachLibraryExportsOnlyItsEntryPoint` is a useful check that reformatting the `interface1` declaration left the exported symbol set as exactly `interface1`. A formatting check run as part of the build would keep the tree in this state.